The on-chain handling benchmark hands the watcher a vector of prebuilt JSON documents, one per log. Real polls no longer work that way. A poll now reads each eth_getLogs answer straight from the node's body into the few texts it needs, and the watcher's handle takes that form. The benchmark should measure handle on logs read the way a poll reads them, so its timings reflect the live path. A wrongly read answer should fail the benchmark, not produce numbers.

Today BM_OnchainHandle builds 5,000 transfer logs as a std::vector of nlohmann::json. Before each timed pass it copies that vector and calls handle with it. The watcher now has a second handle overload that takes TransferLogs, and polls go through rpc_logs / transfer_logs, which call read_transfer_logs on the body. So the benchmark still runs the document overload, which polls probably no longer reach.

I will build the logs as a json array instead. I wrap it in a node-style answer with id, jsonrpc and result, and dump it to a string. Then I run read_transfer_logs on that string once, before timing starts. Building a TransferLogs by hand with add() would be simpler. Reading the dumped answer is better because it sends the benchmark's input through the same reader a poll uses. The reader's cost stays out of the timed part, as the polled copy already does.

For edge cases, the reader can return false, which means the rpc_logs path would fall back to the document route, or it can read a different number of entries than expected. If either happens, I call SkipWithError and return, so the benchmark never times a silently wrong input. Inside the loop, the per-pass copy becomes a TransferLogs copy made while timing is paused, and it is moved into handle so the TransferLogs overload is chosen. The rest stays as it is: w.recent is reset each pass, and raised and the CPU measurement are unchanged.